On high-DPI desktops that scale the UI, the critical, question, warning and information icons in our message boxes look blocky. They are Qt's stock pictures, small bitmaps that get enlarged. The icons should stay sharp at any scale and keep a consistent look of our own. The box test should also check that the picture really is ours and has the right size.

Today showBox maps our MsgIcon to a QMessageBox::Icon through messageIcon and calls setIcon. Qt then supplies its built-in pixmap for that kind. Those are small bitmaps, so a desktop that doubles the scale blows them up and they look coarse. The fix has to hand the box a picture that is already drawn at the right pixel size. I plan to render our own SVGs (critical, question, warning, information) from resources into a transparent pixmap. Its side is the style's PM_MessageBoxIconSize for this box times the box's devicePixelRatioF, rounded up with qCeil. I then set that ratio on the pixmap and pass it to setIconPixmap. MsgIcon::None returns a null pixmap, and I skip setIconPixmap for it. The build probably needs QtSvg linked and the SVGs added to the resource file. Both still need checking.

The test currently compares box->icon() with QMessageBox::Critical. That check stops meaning anything once I use setIconPixmap, so it has to go. Instead I grab iconPixmap().toImage() inside whenOpen. The image width should equal qCeil of the application style's icon-size metric times the image's devicePixelRatio. A pixel near the top centre should read #e6483d, the red of our critical disc. That colour check proves the picture is ours and not Qt's.